The start-up tests each build a form on fakes by hand. Every table row declares its own toolkit, file table and random source, scripts the four replies, and calls Form_Load. The same wiring is repeated in the assignment-opening, recording and sample-lesson tests, each a little differently, so a change to how a form is built means editing many places. I want one shared way to get a started form on fakes, including a fresh one per table row, so the tests read as cases rather than setup. All existing checks must still hold.

Today StartUpTest derives from FakeForm and has its own start() that pushes replies into the toolkit and calls form.Form_Load(). That covers the single-form tests. The table-driven tests cannot use it, because each row needs a fresh form. So every loop body declares a FakeToolkit, a FileTable and a ScriptedRandom, builds a LessonForm form2 on those plus the fixture's clock, assigns tk.replies and calls Form_Load. It then reads form2.state(). The same five or six lines appear in FirstReplyChoosesTheBaseFolder, ANonNumericFirstReplyReportsThirteenThenEnds, AssignmentNumberPaddingAndNextMarker, FileNamesFromTheName and CodeNumberIsAWholeValueFrom19To28. OpenAssignmentTest, RecordingTest and SampleLessonTest each assemble their own set of fakes too.

The cause is that no one object owns a complete form on fakes with its own drive, clock, random source and toolkit, and also knows how to start it up. I am putting that into FormOnFakes. It exposes toolkit, drive, random, clock, form and the run state s. It has startUp(replies, optional lesson lines) and afterStartUp for tests that want the post-start-up state without running start-up. Alongside it I am adding annLee(assignment) for the replies "1", "Ann Lee", "ALX" and an assignment that defaults to "1". Test classes then derive from it, and a table row makes a local `FormOnFakes run`. I prefer this to widening FakeForm's start() or adding a row helper in each test file. The duplication spans several files, so a per-file helper would only move it around.

The main subtlety is the drive. In ANonNumericFirstReplyReportsThirteenThenEnds, the check that the local base folder "drovnel" exists sits after the loop and looks at the fixture's drive. That probably works only because the row forms write into whatever C: currently is. Once each row owns its drive, that check has to move into the loop and use run.drive.root(). That is stronger anyway, because every row then proves the folder is made. I still need to confirm how a row's temporary drive behaves while the fixture's own drive also exists. For the second-run case in OpenAssignmentTest, the next day's run must deliberately share the existing drive. That calls for a separate FormOnCurrentDrive rather than a fresh one.

Ordering matters in two spots. CodeNumberIsAWholeValueFrom19To28 must set run.random.values before startUp, as the old code set r.values before building the form. LessonLinesGivenInsteadOfTheBuiltInOne used setLessonLines before Form_Load. Passing the lines as the second argument to startUp must keep them in place before loading. RecordingTest currently hand-fills fourteen fields of s and the clock reading. If afterStartUp derives the same values, it must keep defaultAnswerPrompt overridable, since the recording tests rely on a shorter prompt. Its comment should also say the files start empty.

Beyond this file, OpenAssignmentTest drops its ended/state copies in favour of form.ended() and s. Its runStartUp now takes a deque and only seeds the random values before calling startUp. SampleLessonTest's start goes through startUp with the sample's lines. The LessonFile tests also pick up a shared caseName and PrintTo from a case-table helper instead of local ones. While editing I am realigning the padded case table and the scaleCalls expectation.

What the tests should pin down is unchanged behaviour. That means the four prompts in order, the base folder per first reply, the message and end sequence for non-numeric replies, assignment padding and next marker, file names from the name, and the code number from the random draw. The base-folder directory check should now run per row. All of these assertions keep their old values, so any difference would point at the new helper rather than the form.